The table-driven test of how a folder copy fails carries its expected log lines and leftover files inline for every case, built from string fragments with a path prefix. That makes the cases hard to read, hard to extend, and painful to update when a log message changes. It also checks the message box and the progress count only indirectly. I want each case's full outcome kept in a readable stored expectation beside the tests: the log events, the message box, the destination files with their contents, and the progress steps. The case table should then hold only what sets each case up.

Today each entry in the cases array of AFailureEndsTheWalkWhereItHappens carries two expected lists next to its setup. One is the log events, pieced together from the `t` prefix "C:\\dest\\themes\\". The other is the files as "path:content". The loop compares f.Events() and the gathered files exactly. It asserts there is exactly one message box and that the box text starts with the last two event lines joined by a newline. It then checks that f.bar().steps() equals the count of new "Copied file: " lines plus "File copy failed" lines. These checks are sound, but the expected data is cramped into braces, lines are broken where they fall, and a small wording change in a message means editing string concatenations in five places.

I want each case to describe only its setup: a name, the kit files and the prepare lambda. The loop will render everything observable into one text. For each case that means a "== name" header, then every event line, then each message box, then each destination file with its content, then the progress step count. At the end the whole text is compared once against a stored file, install/copy_failures.txt, through ExpectDataFile. I still need to check how ExpectDataFile resolves that path and whether it can regenerate the file when output changes on purpose. The other test files moving to target_folders.txt and similar suggest this is the common pattern, so I'm following it rather than keeping inline lists.

Some things are not carried over as separate assertions, so I need to be sure the stored file still pins them. The "exactly one box" check becomes a count of "box:" lines in the file, so a second box or a missing one still shows as a difference. The prefix check on the box now lives in the box text itself. I cut that text just after the first ')', which keeps the failure line and "Reason: (N)" but drops whatever the box says after that. There is an edge case here. If a box had no ')', find would return npos, and npos + 1 wraps to zero, giving an empty "box: " line. That would still be visible, just not informative. None of these paths contain parentheses, so the first ')' is the reason code's. The step relation becomes a plain number per case, with a comment that the failed file counts too. That is a stronger pin than the derived sum, though less self-explaining, so the comment matters.

Per-case checks stay in the loop. SCOPED_TRACE(c.name), the EXPECT_FALSE on CopyTree, and the EXPECT_EQ of CopyFolder returning 5 inside the linked-folder case's prepare all keep doing their work. The new output only replaces what compared data.

Tidying follows from this. The `t` string goes away. The struct drops its events and files members. The kit becomes std::vector<std::string>, since the Lines alias is probably being removed from these tests, as it is from the target-folder test. I'll add a line to the comment above the test saying where the log lines, boxes and files of every case live, as the target-folder file's header now does.

The stored file must reproduce exactly what the inline lists assert now. Case by case, that means the same event sequences and reason codes 5, 32, 183, 183 and 1921, with one box each. The files must match too: a.css new and b.css old; only a/1.css new; blue old; themes old; and the two blue copies new. Writing it from the present expectations rather than from a fresh run is what shows that this refactor changes no behaviour.